Deflated ZIP entries are currently decompressed by disguising raw deflate data as a zlib stream. This needs a writable copy of the compressed bytes with two spare bytes in front, computes an Adler-32 checksum nobody uses, and always ends in an error code. Entries should inflate straight from read-only compressed bytes, with only size and CRC-32 deciding success. This saves work per entry and lets extraction read data in place.

Today the linked binding's Uncompress wraps zlib's one-shot uncompress. It rejects capacities or source lengths beyond uLong with Z_MEM_ERROR. InflateEntry writes 0x78 0x9C into the first two bytes of the source buffer, which is why kZlibHeaderRoom exists and why the source must be a mutable ByteBuffer. Because ZIP data has no Adler-32 trailer, zlib computes a checksum over the whole output, fails to find it, and reports an error that the caller has learned to ignore. The header trick is the root cause: it forces the copy, the reserved room and the wasted checksum. I'd rather not keep patching bytes. Instead I'll open a raw inflate stream with inflateInit2 at -MAX_WBITS, run one inflate with Z_FINISH, end the stream, and report total_out.

ZIP sizes are 32-bit, so I clamp avail_in and avail_out to uInt instead of refusing larger values. Short or trailing data then shows up as a size or CRC mismatch. If init fails, the zero-initialised stream gives a total_out of 0. The interface comment, MissingZlib, the InflateEntry signature and header, and every caller that reserved header room all need updating. Tests should check exact bytes and CRC, and that a counting wrapper sees one inflation per real data stream.